The "Start Second Sort" and "Outlier Ident." buttons are set directly by the analysis code, so their state lives only in the window controls. Undoing an outlier removal has to snapshot the buttons to keep them right. The buttons' enabled state and colour should follow from the analysis state, be redrawn by the main window presenter, and be covered by presenter tests.

Right now AnalysisView holds references to startSecondSortButton and outlierButton. secondSortChosen and secondSortEdited enable the second-sort button, and secondSortEdited lights it with SortReady. startSecondSort sets it back to ButtonFace. runAnalysis sets SortReady on a full run, and searchOutliers colours the outlier button OutlierSearch. So button state is a second copy of analysis facts. The undo snapshot has to copy both Buttons and restore them, and analysisViewOf and runAnalysis have to take MainWindowControls. My plan is to add secondSortOffered and secondSortReady to AnalysisState, and have the analysis code set those flags instead of touching buttons. showWorkspace then derives the look. The second-sort button is enabled from secondSortOffered and lit from secondSortReady. The outlier button takes OutlierSearch when outliersOffered is set, otherwise ButtonFace. This way undo restores the buttons just by restoring AnalysisState, and the Button fields drop out of AnalysisView and the snapshot.

One point to watch is that the outlier colour now follows outliersOffered. Before, searchOutliers set it once the feed-conversion and flock-count checks had passed. I probably need to confirm that the flag is set under the same conditions. The outlier-button test loses its colour check. The second-sort test should assert that secondSortOffered is set after a column is chosen and that secondSortReady is cleared when the sort starts. In the presenter tests I'll check that the outlier background shows OutlierSearch when offered. I'll also check that a fresh state shows a disabled ButtonFace second-sort button, and that it turns enabled and SortReady once both flags are set.